The surface distance tool computes the sign of each distance by taking an arc cosine for every cell and writes its four colour files through plain file streams. Both are slow on large meshes. It should run faster, and its output files must stay byte-for-byte the same as they are now.

Today the sign comes from `std::acos(cosine) > 1.5707963`. This is one transcendental call per cell, and a cosine that is not a number lands on -1. The outputs are `std::ofstream` objects from `OpenColorFile`. I plan to use the shared `BeyondRightAngle` helper. It returns true for cosines in [-1, 1e-8] and false for [1e-7, 1], and falls back to acos only between those bounds and outside [-1, 1]. That keeps the old decision exact rather than replacing it with a plain `cosine < 0` test, which would flip results for cosines just above zero. A NaN fails both range checks and reaches acos, so it still gives false and the sign stays -1 here. Values slightly outside [-1, 1] also go through acos as before.

For the streams, `OpenColorFile` now returns `OutputFile`, which is probably a buffered writer. The arrays and the loops or functions that take these streams have to change type in every tool that uses them. A test should pin down unchanged signs at -1, 0, 1e-8, values between 1e-8 and 1e-7, 1, just past ±1 and NaN, and identical file bytes.